Loading a nested graph from its JSON description gets slow as graphs grow: every connection in "connections" and every "root" feed is checked for a cycle as it is made, so large or awkwardly ordered graphs can take far longer than they should. When a cycle is found, the error only blames whichever connection happened to close it, not the loop itself. I want big nested graphs to load in one pass, a cycle reported under the graph's ".connections" with the nodes it runs through, root feeds counted, and the partly built graph still discarded on any error.

Today `connectAll` goes through the "connections" list and checks each entry's shape itself: a four-string array, or an error built with the local `shown` helper. It then calls `graph.connect` with the four names. That overload probably ends in the connector version of `Graph::connect`, which runs `reachesUpstream` before wiring. Root feeds go through the same checked `connect`. So every edge may start an upstream walk. Depending on the order the edges are read, that adds up to much more than a single pass over the graph. When the walk finds a cycle, the message only says that this one connection "would make a cycle".

The graph side is gaining a `connectUnchecked` and a whole-graph `checkAcyclic`. `connectUnchecked` still runs the type check, the same-graph check and the new self-loop check, but skips the upstream walk. `checkAcyclic` looks for a cycle in one walk, without recursion, and names the nodes round it. I want this reader to use them. It should wire every connection and every root feed unchecked, then check for cycles once, after the last feed. The root feeds matter here. A loop can close through them, so the check has to come after them, and I'll leave a short comment saying so. A cycle error gets the prefix `where + ".connections: "`, because the user fixes it in that list. I also considered keeping checked `connect` for the plain connections and skipping it only for root feeds. That still leaves one walk per edge and gives no better message, so I won't do it.

Wiring a cycle unchecked leaves the graph broken for a moment. That is fine only because `buildNestedGraph` already catches everything and calls `editor.clear()` before rethrowing. So the check must sit inside that try block, right after `connectAll`. A self-loop is the one case the per-edge walk missed. `connectUnchecked` refuses it through `checkConnectable`, so it fails at its own connection index, with the "would wire the node into itself" message.

The per-connection shape check and its call to connect go into a shared `readConnection`, declared in the graph-connections header. Other readers probably need the same "[from, output, to, input]" rule, and it should behave the same everywhere. I still need to confirm that `readConnection` uses the unchecked wiring. Otherwise this reader pays for the upstream walk twice. For the same reason, `shown` and `textAt` give way to `describe` and `requireText` from the scene-values header. I need to check that their wording, "expected a text, found …" and the value shortened to 60 characters, matches, or the messages users see here will change. `listAt` stays local, with only its formatter swapped.

Other callers of `Graph::connect` keep the checked behaviour and are not touched. The only change they see is that `connect` now also refuses self-loops early, through `checkConnectable`, with a clearer message.

The graph tests already cover refusing a self-loop both ways, finding an unchecked A → B → C → A cycle, and checking a 50,000-node chain in one pass. For this reader, a test should load a nested graph whose cycle closes through a root feed and expect a ".connections: " error naming the cycle, with the editor left empty afterwards. Another should load a self-loop entry and expect the error at its "connections[i]" path. A large nested description should load without trouble. The existing messages for a badly shaped connection, a bad "root" and a missing "name" should keep their paths.